packed() decides whether a name and extension can be compared in their Radix-50 form partly from the word counts the packer returns. That makes the exact/text decision depend on what the packer reports. Exactness should rest only on whether the packed words unpack back to the given name and extension. A name that is too long, lower case or outside the Radix-50 set should always be compared as text.

Today packed() packs the name into two words and the extension into one. It sets exact only if the counts returned by rad50_pack are at most 2 and 1 and both parts unpack to the original strings. So the result hangs on the meaning of that return value. The round-trip comparison already covers every case the count is meant to catch. A name too long for two words, a lower-case letter or a character outside Radix-50 cannot unpack to the same string. So I drop the counts, ignore the return value, and keep only the round-trip test. I add a comment saying why such names go to text comparison.

I still need to check that rad50_pack never writes past the span it is given when input overflows, since I now rely on it truncating quietly. Other callers that use its return value probably need a look too. Tests should pin down several cases. A seven-character name and a four-character extension must come out not exact. Lower case and a character outside Radix-50 must also be not exact. Names of exactly six and three upper-case characters must be exact, and so must empty and short names padded with spaces.